Reading a program's text or bitmap file can hang or run away. A path that names a FIFO with no writer blocks forever, and a device or huge file is read without limit. Input files should be refused at once when they are not regular files, and refused when too large. The caller should learn which of these happened.

Today readTextLines opens the path with std::ifstream and slurps it through istreambuf_iterator, giving nothing only when opening fails or the stream goes bad. Opening a pipe blocks until a writer appears, a character device streams forever, and nothing caps the size. The bitmap reader does the same thing itself, guarded only by a file_size check made before the open, so the file can grow in between. I want one reader in the header that both can call. It should return either the bytes or a reason: cannot open, not a regular file, too large, or read error. That lets the bitmap code still tell "too large" from "cannot be read". readTextLines gets a size limit argument with a default, so existing callers keep compiling.

The implementation opens with O_NONBLOCK so a writerless FIFO returns straight away, then fstats the open descriptor rather than the path and rejects anything not S_ISREG. It checks st_size against the limit and then reads until EOF into a buffer with one spare byte. The spare byte shows whether the file grew after the stat. Growth is allowed only up to maxBytes, and EINTR is retried. Tests should cover a FIFO, a directory, a file exactly at the limit and one byte over it, and an empty file.